When I run `--lemmes --nouveaux-par` together with `--sens`, the running-vocabulary output ignores `--sens`. Its rows carry no meaning and no source for each headword, unlike the plain `--lemmes` list and the saved list. Readers working passage by passage want the glosses right next to each new word. Without `--sens`, the output should stay exactly as it is today.

Right now `EcrireVocabulaireLecture` always writes the fixed header "passage, lemme, nombre, total, statut, formes". It has no access to glossaries. `ExecuterLemmes` calls it in the lecture/releve branch without passing any. The plain `afficherLemmes` branch already receives `o.glossairesDesListes()`. So `--sens` is honoured there but silently dropped for the running vocabulary. I'll add an optional `const Glossaires*` parameter that defaults to nullptr. Other callers keep compiling, and a null pointer keeps the old six-column header and rows byte for byte. When a glossary is given, the header gains "sens" and "source_sens". Each row looks up the lemma and its grouped forms with `chercher`. The lookup mirrors how the other lists probably do it.

The edge case is a headword with no meaning. It still needs both tab separators, with empty fields, so the columns stay aligned. The source label is written only when `trouve()` is true. I also need to update the `--sens` help text to mention `--nouveaux-par`. A test should pin the exact TSV, covering found and unknown lemmas. It should also check that running without `--sens` produces no "sens" column.